Starting playback blocks on opening the file. A Play, Next, Previous or key press returns only once the file is open and running. We want opening to finish in the background: the command returns at once, and playback, the now-playing title and the reported status follow when the player says the file is open. The MPRIS tests and the other window-level tests assume the state is final the moment a call returns, so they need to accept this delay without becoming flaky or too loose.

In `MethodsDriveTheWindowAndChangesAreSignalled`, each step calls the method and then immediately expects `PlaybackStatus` and `Text(1006)` to match. Only the `PlaybackStatus=` signal in `m_log` is waited for. `PlayerctlSeesAndDrivesIt` and `MetadataNamesAnUntitledFileAndLearnsItsLength` check `Player().IsRunning()` right after the command. Once opening moves off the calling path, the player only runs, and the title only changes, after the open report arrives. All of these immediate checks would then race.

I will wrap each state check in `WaitFor`. For the step loop, I will wait on both the status and the title in one predicate. That way a state where the status has already flipped but the title is still stale cannot pass, or the other way round. The `Stop` step, which expects an empty title, works the same way. I keep the existing wait for the signal, so the test still proves that the change is announced, not just reached. In the metadata test, waiting for `IsRunning` before reading `Metadata()` again also matters for another reason: the 8000000 length is probably only known once the file has opened. I considered giving the player a blocking wait-until-open that tests could call. I rejected it because it would put a test-only path into the product and hide the asynchrony the window really has.

The window, call-chain and transport tests need the same treatment. The transport test has no Qt loop, so it has to drive GLib iteration itself and forward `OnFileOpened` to the controller. It should also wait for `IsOpening` to clear. I still need to check that the Qt event loop `WaitFor` spins here also dispatches the player's GLib reports. If it does not, these waits would only time out.